During an upgrade, progress windows open by themselves while the user may still be typing into the window before. A Return, Enter or Space meant for the earlier window lands in the new one and presses its default or first button, which can answer or abort the upgrade without the user meaning to. Such windows should ignore keys typed ahead and answer only a deliberate click, or Space on a button the user has tabbed to. Separately, the upload window's title, which carries the byte count, gets truncated by window managers, so that count should also be readable on the progress bar.

Today QtDialog treats modal and modeless windows almost the same. make_button marks the CF_DEFAULT button as default whatever the window is, and QPushButton inside a QDialog is auto-default too. show_dialog hands focus to pending_focus_ or else to first_tab_stop(), so a fresh progress window puts a button under the keyboard at once. keyPressEvent already swallows Escape when !modal_, but Return and Enter still reach the default or focused button, and Space presses whichever button has focus. A key typed for the previous window therefore becomes a command in a window that just appeared.

Extending the Escape guard in keyPressEvent alone is not enough. A focused auto-default button handles Return in its own key handler before the dialog sees it, and Space never reaches the dialog at all. So I make the modeless window not give a button the keyboard in the first place. The dialog gets Qt::StrongFocus and, when nothing asked for a particular control, show_dialog calls setFocus on the dialog itself rather than first_tab_stop(). Buttons become default and auto-default only when modal_. Return and Enter are then ignored by a button the user tabs to, propagate to the dialog, and the widened guard in keyPressEvent drops them together with Escape. Space stays meaningful once the user has tabbed to a button, which is a deliberate act. Modal dialogs keep the old focus, default button and Escape/Return behaviour, since they are waiting for an answer.

The edge case is pending_focus_: if the owner set focus on a control explicitly, I still honour it in a modeless window, because that is the program's choice and not an accident of opening. Mouse clicks and the close box are untouched, so Cancel still works the way the comment already requires.

For the title, the window manager may cut a long caption, and the upload window puts something like a sent/total byte count at its end. I add set_title, which sets the title and, for IDD_UPLOAD only, matches a trailing digits/digits Bytes pattern and puts it as the format of the IDC_PROGRESS bar, falling back to the percentage when the title has no such tail. The regex is static so it is compiled once. Both on_title and the title part of on_update in the toolkit have to call set_title instead of setWindowTitle, or the bar never learns the text.

The test should open a modeless dialog and check that the dialog itself, not a button, has focus; that Escape, Return, Enter and Space then produce no commands; that after Tab reaches IDOK, Return still does nothing while Space presses it; and that a mouse click on Cancel and closing the window each produce exactly one IDCANCEL, with the window still visible after close.